An image in a deck package whose file is missing, say because a sync has not finished, or whose file is a symbolic link, as an annex tool keeps its files, should keep its name through opening and saving. Its slide shows no image. Nothing is read or written through the link. The link is never pruned, even once no slide names it any more. A Save As should tell the user that its copy lacks that slide's image. When the real file comes back, the slide shows it again. None of this is pinned down by a test today, so a save could quietly drop the name or delete the user's link.

The save-safety tests cover unreadable media, oversized decks, odd file names and full disks. None of them covers an image the package names but cannot load: a missing file, or a link in place of a file. For someone keeping decks in an annex-style store, links are the normal case. A save that forgets the image name, or prunes the link as an unnamed media file, would lose the image for good once the sync catches up. I want a test that states the wanted behaviour and holds the save code to it. The loader, the save and the pruning code probably need a look so each of them leaves such names and links alone.

The test has three slides: red, blue and green. I rename blue's media file out of the package to a path beside it. Then I run the same checks twice, first with the file simply missing and then with a link at its name pointing to the moved file. Each time, opening gives slide 2 no image data but keeps its imageFile name. Slide 3 still loads its green bytes, so one missing image does not upset the slides after it. I save twice, because a save that keeps the name only from the loaded deck, and drops it from what it writes or from memory, would show up only in the second round. After each save, the stored deck.json still names all three files in order. The link is still a link exactly when one was put there, and the moved file still holds the blue bytes, so nothing was written through it.

A Save As from that state should succeed but report the gap. I wait for saveFinished and check that the fourth argument carries exactly "The saved package lacks what could not be found when the deck was saved: the image of slide 2." The copy's deck still names the blue file, so a later sync can fill it in. The copy's media folder holds only the red and green files. The copy names the two cases apart so that neither run collides with the other.

Two edge cases close the test. When the link is removed and the real file is moved back, reopening shows the blue image under the same name, so the missing state never rewrote anything lasting. Then I put the link back, remove the image from slide 2 through editSlide, and save. The deck no longer names the file, yet the link must stay a link and the moved file must keep its bytes. Pruning unnamed media is right for plain files the package wrote, but a link is the user's and should not be touched.

Separately, the tmpfs helper SmallDisk lives in an anonymous namespace in this file, which is why the file includes sys/mount.h. Other save-safety files probably want a small full disk too, so I move the class into the shared fixture header next to leftAside. That header gains the mount and fcntl includes, and this file drops sys/mount.h. The full-disk test below keeps using SmallDisk unchanged through the fixture namespace. Moving it is cheaper than duplicating it, and a second copy would drift.

The test should pin down name preservation across repeated saves in both cases, slide indices staying aligned, no writes through a link, the exact Save As message, the copy's media contents, recovery once the file returns, and links surviving pruning.